Operations that talk to the handset should run on a worker thread, not on the thread that starts them. Today the progress displays assume every setter is called on the user-interface thread, and the caller has to keep calling them to pump events. The terminal progress bar in particular must keep redrawing and keep turning Ctrl+C into a cancel while it waits. It must also accept status, range and step updates from the worker thread without garbling its state or output.

Right now TerminalProgress has a PumpMessages that checks CancelOnInterrupt::Interrupted, sets the cancel event, runs QCoreApplication::processEvents and draws. This works only because the transfer calls it over and over on the same thread that owns the display. The setters (SetStatusText, SetRange, SetStep, ResetPosition) write m_text, m_low, m_high, m_step and m_steps with no guard, and Finish clears the last line. The base interface is moving to a model where the operation calls these setters from a worker. The starting thread then calls WaitUntil(finished) instead of pumping. Unguarded, the terminal's fields and its output line would race.

I replace PumpMessages with a WaitUntil that loops. Each pass checks the interrupt flag, waits on the finished event for a short redraw interval, and, if the operation is not done, draws under a new mutex. I lock that same mutex in every setter and in Finish, because both threads draw, and I note in the header that Draw expects the lock held. The terminal has no Qt event loop to keep alive, so the QCoreApplication include goes. The interrupt check comes before the wait so that an early Ctrl+C still sets the cancel token, even when the operation finishes almost at once. PostStep's own synchronisation needs a separate look.

A test should start a worker that calls the setters while another thread sits in WaitUntil. It should check that the call returns once the event is set, and that a pending interrupt leaves CancelEvent set.